The C++ test files and some UI sources do not match the project's formatter settings. Long initializer lists pack several arguments on one line and then wrap wherever the column runs out. Short calls are broken across lines even though they would fit on one. Running the formatter over these files rewrites them, so any format check fails and unrelated edits drag in noisy whitespace churn. I want every affected file to read exactly as the formatter leaves it, with no change in behaviour or in any test expectation, so later changes stay small and readable.

The handshake, stderr-tail and reply tests are laid out by hand, and not the way the current formatter settings lay them out. Two patterns recur. Some argument lists are wrapped early even though the whole expression fits within the line limit. The `EXPECT_EQ(client.error(), ...)` in the UTF-8 stderr test and the `replies_to({out("oops")})` check are examples. Other argument lists pack several arguments per line and then wrap wherever the column runs out. Several `connect_scripted({...})` calls, the `actions` vector and many case rows in `Handshake.EveryOutcome` and `Replies.LineRules` do this. The formatter wants one of two layouts: everything on one line when it fits, and otherwise one argument per line.

The fix is to apply the formatter's layout and nothing else. A case row like `{"banner first", {...}, "..."}` that no longer fits becomes one element per line. Its nested action list `{out("Pipeline v0.1 starting"), kReady}` stays packed because that inner list still fits. Rows that do fit, such as "ready with CRLF", collapse onto a single line. I could reflow only the worst offenders by hand, but the formatter would rewrite them again on its next run. The point is that the files end up as a fixed point of the formatter. The other test files and the status-line and label-style sources get the same treatment for the same reason.

The risk sits in the string literals, because the expected messages are the content of these tests. Every raw string, escape and adjacent-literal concatenation has to come through byte for byte. The mismatch messages with `\"` escapes, the legacy-daemon text with `\u2194`, and `ok\xEF\xBF\xBD\nafter` are the sensitive ones. Only whitespace between tokens may move, never inside a literal. Adjacent literals still concatenate no matter how they are split across lines.

The fake shell script in `TheDaemonReceivesTheRequestLineAndOneLineFeed` is the oddest case. Its `"head -n 1 > '" << got.string() << "'\n"` gets split so each `<<` operand sits on its own line. The trailing `"'\n"` still concatenates with the following `"echo ..."` literals, so the script written to disk does not change. Likewise, in the flooding-daemon test the `err_repeat` action is still built from the same `+` pieces, only with the list elements now one per line.

I will check the other files the formatter touches for the same property. That covers the `DaemonTask` expectations, the `LiveSection` label vector and style string, and `status_line` with `kLabelStyle`. In each, only line breaks and indentation should move. The Vietnamese label texts, the colours and the concatenation order must stay the same. The wrapped `StatusLine{...}` in `status_line` still builds the same text and colour.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before, which shows that no literal or argument was disturbed. Running the formatter over the touched files afterwards should produce no further edits, and that is what proves the layout is now the one the settings call for.